When the render command warns that the voices were limited, it prints the output path raw. An odd file name (control characters, stray bytes) can garble the terminal. It should be shown the same readable way the other commands now show names. A failure during the render should also say which parameter file it concerned.

Today RenderCommand::run builds the output path, renders, and, when audio.limitedSamples is nonzero, fprintfs a note to stderr using output.c_str() directly. The sibling commands (dump, plot, chip rendering) are moving to platform::displayName for any path they echo. Dump and plot also call setSubject(datPath_) at the start of run, probably so that the process guard can name the file when something goes wrong partway through. Render is the odd one out, so I bring it into line. I route the note's file name through displayName and call setSubject(datPath_) right after the command_ check, before any work.

I keep the format string and its numbers unchanged; only the name text differs. How setSubject behaves (signals, out of memory) still needs a look in process_guard. A test should render with an output name containing control characters and check that the limiting note shows the displayed form, not the raw bytes.